The output manager's tests check how the application window reacts to keyed-mutex turns, but nothing covers the case where another process that shares the stage surface takes the mutex and then dies while holding it. The window should handle that abandoned mutex gracefully. It should log the failure, report a failed update, show no frame, and stay usable, so that the compositor's next frame is presented as normal. Without a test, a regression here could freeze or break the window after a crash.

The existing tests cover keyed-mutex turns and a shared handle that can't be opened. In those cases `UpdateApplicationWindow` returns `kFailed` and logs a message, for example "Open SharedSurface failed". An abandoned mutex is different. It needs a second process that opens the stage's shared handle, acquires key 1, and exits without releasing it. The gpu tests already have a helper process for this. In this test I drive it through `test::HelperProcess`, using `Share` with `gpu::SharingDescriptors(stage_->SharedHandle())`, then the "open-handle" command with the handle formatted in hex, then "acquire 1 1000", then `Kill`. These tests live in another folder, so `HelperPath` can't assume the helper binary sits next to the running executable. It will honour a `NORVIK_GPU_HELPER` define when one is set. The build files for this test program still need a look, so that they set that define and pull in the gpu test support.

The assertions pin the contract. The first update after the holder dies returns `kFailed`. The log contains "Acquire Keyed Mutex failed". `PresentedFrames()` stays at 0. After that, the compositor side acquires key 0 through `stage_->AcquireSync(0, 1000)` and expects `gpu::kSyncOk`, then composes another frame. The update then returns `kOk` and exactly one frame counts as presented.

One edge case is that the hex handle must fit in the 40-byte buffer. A 64-bit value plus the command prefix fits easily. Another is that the helper must really own the key-1 turn before it is killed. That is why the acquire reply is asserted to be "0" first and is not just assumed.